Diagram drawing code, including the caption printing, works only on the window's retained bitmap. We want the same drawing to go to other targets, such as vector or scaled pictures, so that every picture of the diagram comes from one drawing routine instead of per-target copies.

Right now PlotText takes a Surface. It wraps the block's caption with widths measured by surface.textWidth and gets the line height from textHeight("I"). For each placed line it sets currentX and currentY and then calls print, so it relies on the bitmap's cursor state. drawDiagram and PlotDiagram are also tied to Surface. I plan to make these functions take an abstract Canvas that Surface implements, so a painter-backed target can be added later. The cursor protocol is awkward to express on a painter, and it leaves state behind, so Canvas gets a single printAt(x, y, text) instead. Surface implements it. Caption wrapping and placement do not change.

In this file that means swapping the include from surface.h to canvas.h, changing the signature, and replacing the three cursor calls with printAt. The header's forward declaration and its PlotText signature change to match, as do the drawDiagram and PlotDiagram signatures in their own header. outlineBox stays on Surface because outlines drawn between redraws are bitmap-only. Any caller that reads currentX or currentY after PlotText needs checking, since printAt may no longer move the cursor. A test should confirm that printing a caption through Surface gives the same pixels as before.